The tag result codes read differently from one format to the next. MP4 results sit in an `mp4result` scope (`mp4result::Ok`, `mp4result::NoItemList`). ID3v2 results are bare `kOk`-style names that only make sense after a `using namespace id3result`. Callers, including our test suites, have to remember two conventions. Each result code should be a single self-describing name carrying its format prefix, such as `mp4OK`, `mp4NoItemList` and `id3OK`. The test suites, this MP4 interop test included, must keep asserting the same outcomes under the new names.

At the moment the MP4 interop test compares the results of `TMP4Tag::SaveToFile` and `LoadFromFile` against `mp4result::Ok` in four places. Those places cover the mutagen write check, the mutagen read check, the AtomicParsley read check, and the audio-unchanged-after-the-moov-grows case. The ID3v2 corpus and interop tests instead pull in `id3result` with a using-directive and then write `kOk`, `kNoTag` and so on. A bare `kOk` says nothing about which format it belongs to, and the scoped MP4 form looks nothing like it. The aim is one convention in which the format prefix is part of the name. With that, no using-directive is needed and a result code is unambiguous wherever it appears.

In this file the work is mechanical: each `mp4result::Ok` becomes `mp4OK`, and nothing else about the assertions changes. The same rename runs through the MP4 unit tests and the song tests. It also covers the ID3v2 tests, where the `using namespace id3result` lines go away as well. I have to keep an eye on how the results are used, not only on their names. The song tests use `ASSERT_LE(tag.LoadFromFile(path), mp4NoItemList)`, which depends on the success code ordering at or below NoItemList. The ID3v2 corpus test stores results in an `int` and streams them into failure messages. So the new names must stay integral constants with the same values and the same ordering. If they became a scoped enum, those comparisons and the output would break.

I don't need a new test. The existing assertions already pin down the behaviour: the mutagen and AtomicParsley round trips expect success, the result-code unit test expects CannotOpen, NotMP4, NoItemList and OK for the matching files, and the audio MD5 check runs after a save. If every suite builds and passes with the renamed constants, the meanings and values came through unchanged. I should still check for any remaining uses of the old names in the library code itself.